The skipped filesystem type table and the by-label directory loop in this source file don't match the project's formatting style. The table's columns are ragged and uneven. The for-loop header in label_of runs past the column limit. I want both brought into line with the formatter's output so that running the formatter produces no changes. The file's behaviour should stay exactly as it is. This keeps formatting checks quiet and keeps later changes to these lines easy to review.

Today kSkippedTypes is a 29-element std::array of string_views. Its initializer is laid out in rows of seven entries with inconsistent padding, so the columns don't line up. The for-loop in label_of iterates over dev_root / "disk" / "by-label" and puts the initializer, the !ec && it != end condition, and it.increment(ec) all on one line, which runs past what is presumably the configured column limit. Both spots are what the formatter would rewrite, so reformatting the file by hand or in CI produces noise.

I'll reflow the array into rows of eight entries with aligned columns. That should be the formatter's own output, not a hand layout I'd have to keep up. I'll also wrap the loop header after the condition and indent the increment as a continuation. The entries have to stay exactly the same, in the same order, with the count still 29. A dropped or duplicated string while reflowing would silently change which mounts skipped_type filters out, so I'll compare the lists carefully. No logic changes: the error_code handling, the canonical comparison, and unescape_hex stay as they are. Existing tests cover this well enough. The main check is that the formatter is idempotent on the result and that the build's array size still matches the number of initializers.